The benchmark inputs build their SD and text files from molfiles that live in the source code as string constants. That makes the molecules hard to look at, check or edit with ordinary chemistry tools, and it mixes chemistry data with C++. The molfiles should be plain files in bench/data, read when the inputs are built. A missing or empty file should fail loudly and name its path. The generated SD output must stay the same as today.

Right now MakeSd takes its nine-record cycle from string_view constants (kDegrader, kPhenothiazine, kQuinazoline, kSteroid, kPyridinium, kPyrazole) in the molfiles header. It writes them out over and over, and the static_assert on kSdRecords - 1 makes the first and last records the 60-atom degrader. I want the same cycle with the same order and repeats, but the text should come from degrader.mol, phenothiazine.mol and the other files under the directory given by DRAVEMON_BENCH_DATA. I still need to check that the build defines that macro for this target and that the data files get installed there.

I'll add a small reader that opens the file in binary mode and takes the whole stream through istreambuf_iterator. Binary mode matters: a text-mode read could translate line endings, and then the records would drift from the V2000 text the constants held. If the file won't open or comes back empty, it throws runtime_error with the full path, so a bad data directory shows up clearly and the benchmark doesn't quietly build a short file. Because the cycle now owns its text, it changes from string_view to an array of std::string, and the name table is constexpr. Duplicate names get read twice. That costs nine tiny reads once, so I'm not going to cache them.

The molfiles include goes away and fstream and iterator come in. I'll move the description of the molecules next to the reader. A test should check that the generated SD text is byte-identical to what the constants produced, that the first and last records are the 60-atom one, and that an unreadable name throws with the path in its message.